The Modbus gateway answers every unit id, so a client that addresses a unit the gateway should not serve still gets data. I want to be able to name the unit ids it answers. Any other unit id should get Modbus exception 0A, and the startup line should say which units are served. When the Modbus port cannot be bound, the message should make clear whether the system set-up refused it, for example a privileged port, since retrying will not help in that case. The gateway's log lines should also carry their proper levels.

Today ModbusServer takes two plain string callbacks, `log` and an optional `debug`, so every message but the debug ones reaches the same sink at one level. Running out of file descriptors and a client refused because of --modbus-clients are logged exactly like the "listening on" line. I will replace the pair with a single EventLog. The "listening on" line keeps the plain call, resource trouble and refused clients go to Warn, connection start and end go to Debug, and a refused write is logged at info. That drops `debug_`, and callers of the constructor need a look, because the sixth argument no longer exists.

When the listen fails, Start builds its own string, which always guesses "another program on that port?". A privileged port or similar set-up refusal gets the same hint, and nothing tells a supervisor whether restarting is worthwhile. The HTTP status server has the same problem. Both will use one shared helper that turns host, port and errno into a message plus a set-up flag. ModbusServer stores that flag in `refusedBySetUp_` and exposes it through RefusedBySetUp(), so the caller can stop retrying.

For units, ModbusSettings gains a ModbusUnits member. The "listening on" line appends the unit list only when not all units are served, so the common case reads as before. The request handling in the server source still has to refuse other unit ids with 0A.

Tests should pin down the following: a request to an unlisted unit gets 0A, a listed unit gets its answer, and a listen failure on a privileged port sets the flag while an address already in use does not.